Attachment problems only come up when a mail is built for sending. If a picked file is a directory, a device or a FIFO, or if the attachments together go over the size limit, the user learns this only at the very end. By then they may have written the whole message. We want the same verdict at the moment a file is picked: it must be a regular file, and the running total must stay within the limit. No file contents should be read for this. The size-limit message should also say which file broke the limit and what the total came to.

Right now readAttachment does everything in one step. It opens the path non-blocking, calls fstat, and rejects anything that is not a regular file. It adds st_size to *total and fails once that goes past MaxAttachmentBytes. Only after those checks does it resize the buffer and read with fileio::readAt. The only caller is build, so a bad attachment is reported only when the mail is assembled. The limit failure also passes nothing but the path as detail, so the user can't see how far over the limit they went.

I'm going to pull the stat-and-limit part out into a helper, checkAttachment. It takes an already-open descriptor plus the path, the running total and an out size. The open moves into its own small function, openAttachment, which keeps O_NONBLOCK so opening a FIFO doesn't hang waiting for a writer. readAttachment then becomes open, check, read, and build keeps its current behaviour. A new static, MailComposer::checkAttachments, goes through a list of paths with a running total. For each path it opens, checks and closes, and it stops at the first failure. I could instead have it call readAttachment and throw the bytes away. That would read up to the limit's worth of data just to validate, which is what the picker must avoid. Sharing checkAttachment also keeps the messages identical to the ones build() gives, which is what the header comment promises.

Some details matter. An open that fails yields fd < 0, and checkAttachment has to handle that as "not found" using errno. So errno must still hold the open error when we reach that branch, and nothing in between may clobber it. The total is counted before the size is compared, so one file that is over the limit on its own fails too. The new detail text prints the cumulative total in MB to one decimal place.

The header needs the declaration, and the UI's file-picking code needs to call checkAttachments with the whole current list and show the error. I still need to look at that caller. Tests should check that a directory and a FIFO are rejected without blocking, and that a missing path gives the not-found message. They should also check that two files which together exceed MaxAttachmentBytes fail on the second one, with the total in the detail. Finally, checkAttachments and build should agree on the same inputs.